Building the per-device status summary (controller model and firmware, array mode, both members, rebuild progress, sensors, buzzer and backup schedule) lives inside the raidctl status printing code. The "disk N (/dev/…)" label helper sits in the command-line context code. Neither can be reused by anything outside the CLI without pulling in its printing and argument handling. Move this logic down to the layer that owns the discovery and monitor data, so other front ends get the same answers. The text and JSON that `raidctl` prints must not change.

Today the status printing file in `raid::cli` does two jobs. It turns raw state into a `DeviceStatus`, and it prints that struct as text or JSON. `DescribeDevice` reads the identify record and the device status record for the device's disk. It fills in model, firmware, array mode, configured capacity, rebuild percent, the sensor test on `rec::kEnvironment`, fan RPM and temperature. It also works out buzzer and backup fields from the slot's option capability. `DescribeMember` fills in each HDD member, and `ClassName` and `TrimRight` sit in the anonymous namespace to support it, along with the buzzer and sensor constants. The printers (`PrintMemberText`, `PrintStatusText`) only consume the result.

The problem is that the decoding is tied to the CLI even though it depends only on `AppState`, the record layouts, `text::`, `maintenance::` and `monitor::`. Anything else that wants a device summary would have to either link the CLI printing code or copy the decoding. `DiskText` has the same problem. It only formats a disk number plus an optional device path from a `platform::DiskInfo` list, yet it lives next to `ListedDisk` and `FoundEnclosure` in the command context code.

I'll take `DescribeDevice` and its private helpers out of this file whole and leave only the printers. They move into a non-CLI layer, most likely next to the discovery or monitor code, since that is what they read. `DiskText` goes into `discovery`, beside `BuildDeviceReport`, and gets declared in that header with the same comment. I could re-point every CLI caller to a new qualified name, but a `using discovery::DiskText;` in the CLI context header keeps existing call sites compiling unchanged. The CLI header then needs to include the discovery report header. I'm moving the code rather than rewriting it, so the behaviour stays exactly as it is now.

Some behaviour must come across intact. When `s.disk >= kMaxDisks`, `DescribeDevice` returns early with only index, disk and path set. When `index >= kDeviceSlots`, the capability is 0 and the slot is a default `DeviceSlot`. That leaves buzzer and backup marked unknown, and the preset table comes from an empty slot. The buzzer reads as muted when bit 0 of `rec::kOptionBits` is clear. A member's state class comes from the low nibble of the disk-state flags for HDD1 and the high nibble for HDD2, and anything unmatched maps to "none". Model and serial are right-trimmed of spaces only. `DiskText` returns "disk N" alone when the list has no entry with that number.

Other things need checking too. Whatever header declares `DescribeDevice` and `DeviceStatus` for the CLI has to move or re-export alongside the code, and the status command's include list must still resolve it. The new home needs the includes the old file had for `rec::`, `text::`, `maintenance::` and `monitor::`. Once the helpers are gone, the old file may have includes it no longer uses, and those should be trimmed. Any other caller of `DiskText`, probably among the enclosure-addressing commands, should keep working through the `using` declaration, but I'll rebuild to confirm there are no duplicate definitions.

Tests should pin down that `raidctl` status text and JSON output are byte-for-byte the same for a record with both members, a rebuild in progress, sensors present and absent, and buzzer capability on and off. They should also cover a device whose disk is out of range, which yields only index, disk and path, and an index past `kDeviceSlots`. For `DiskText`, one case should have a listed disk, giving "disk 2 (/dev/sdc)", and one an unlisted disk, giving plain "disk 2". A test that calls both functions directly, without the CLI, would show they are now usable on their own.